The fuzzer for the text input box keeps its own private byte reader, so other fuzzers cannot reuse it. Its multi-byte reads also depend on operand evaluation order, so the same input can decode differently between builds. I want one shared reader with a fixed decoding so fuzz inputs replay the same way everywhere.

The `Reader` class in the text-box fuzzer does everything that file needs, but it lives in an anonymous namespace. The next fuzzer would have to copy it. Its decoding is also loose. `Word()` computes `Byte() | Byte() << 8`, and `Any()` combines two `Word()` calls in one expression. The order of those calls is unspecified, so which byte ends up high can vary by compiler. A saved crash input might not reproduce in another build. I'll move a reader into the shared fuzz support header next to `Check` and `MakeWindow`. There it needs `<cstdint>` and `<cstddef>`.

I'll keep `More`, `Byte` and `Signed` as they are, including reads past the end giving 0. Rather than fixing the two-step `Word`/`Any` pair, I'll add a single four-byte read. It assembles bytes in a loop, high byte first, so the order is fixed. A short tail then fills the low bytes with zeros. `Word` has one remaining caller, `SetCursorOffset`, which I'll switch to `Signed() * 4`. That keeps offsets small but still reaches negative values. Every `Any` call becomes the four-byte read. A test should pin down that a known byte sequence decodes to one exact integer, and that reads past the end return zero.